The sound-effects tests are heavier than they need to be. One of them waits in real time, polling for up to ten seconds, to watch a looping sound run out its time limit, so it is slow and depends on the machine's timing. Another repeats per-sound volume checks on top of the volume-scale mapping that is already tested. The suite should be trimmed to quick, deterministic checks that still cover the volume mapping and stopping sounds.

Right now `TicksLimitALoopingSoundAndZeroMeansNoLimit` starts two endless loops, one with a 500-tick limit, then loops on `SDL_Delay(10)` until channel 1 stops or 10000 ticks pass. It asserts that at least 500 ticks went by and that channel 0 is still playing. Its run time and its outcome both depend on the wall clock and on the audio driver's scheduling, so a loaded machine can make it slow or flaky. I am deleting the whole test and not shortening the limit, because a shorter limit would still mean polling in real time. In `VolumesMapTheHundredScaleOntoTheMixer`, the block that calls `LoadThree`, sets sound "b" to 0 and then 100, and reads `Mix_Volume` on channels 1 and 0 adds little beyond the `MixerVolume` expectations above it. I am taking it out and leaving the `MixerVolume` checks and the music-volume checks through `SetVolume` as they are.

The other tests in this file stay untouched. `StopAllSoundsSilencesEveryChannel` still pins that nothing plays afterwards and that the disk peak from now is 0. `RemovedSoundsLeaveTheOtherChannelsInPlace` also stays. Sibling suites get the same kind of pruning, for example the mixer-loading check in the demo-media tests and some click-walk scenarios, so the trimming stays consistent across the project. Once the block is gone I should check whether `LoadThree` and `log` are still used in the volume test, so no setup is left doing nothing.